When a YAML value fails to parse, the error message quotes the text that was read: an unsupported tag, an anchor or alias name, or a number that is badly formed or out of range. These messages go back to the caller inside the "Couldn't deserialize YAML value…" error, from both the request body and parameter values. For API functions that take a secret, this can echo the secret into an error response. For those functions, the YAML reader's messages should show a fixed placeholder in place of the input text. Everything else, including the positions and kinds of error, should stay as it is.

Today `EventReader` is built with only the `BindingResult`, and every failure puts the raw input into the message. An unsupported tag is formatted straight into "Unsupported YAML tag '%1'.", and `FailAt` formats the anchor or alias name together with its line and column. For tagged numbers, whatever `ParseFloatText`, `ParseSignedText` or `ParseUnsignedText` leave in `conversion` is handed on through `Fail(conversion.Error())`, and those messages quote the scalar. Callers then place the message in the call's error, so nothing filters the input text out of what the client sees.

I want the reader itself to know whether it may quote its input. I'll make that a choice passed in through `YamlToProperty`, defaulting to quoting so that current callers and their messages are untouched. I could instead scrub the finished message afterwards, but I don't trust that. The reader is the only place that knows which part of a message came from the input, and a search-and-replace on the text could miss some or hit the wrong words. Dropping the whole message for secret-taking functions would also work, but it would throw away the line, column and kind of failure, which are still useful and reveal nothing.

A tag or anchor name goes through a small `Quote` helper, which returns either the text or the placeholder. The number conversions are harder, because the message is built inside the parse helpers and not here. When input is withheld, I rebuild it from the helper's result: if it ends with "out of range" I use "Value %1 for '%2' of type %3 is out of range", and otherwise "… is in an incorrect format". The arguments are the placeholder, "yaml" and the type name. This assumes those are the only two endings the helpers produce, and that their wording matches these texts. I still need to check both against the helpers so the withheld form differs from the quoted one only in the value.

The choice has to reach the reader from the dispatcher. When `BuildApiTable` builds an endpoint's record, it sets the quoting from whether the function takes a secret. `Dispatch` then passes that through `BindNamedArgument`, which forwards it to `DecodeParameterValue`, and passes it straight to `ReadBody`; both of these call `YamlToProperty`. I'll add default arguments on the binding functions so other callers still compile. The JSON branch of `ReadBody` and `JsonToProperty` do not get this choice yet, so whether their messages quote input still needs a look.

Tests should call the reader in both modes. In withheld mode, an unknown tag, an undefined alias, an int64 below its minimum, a uint64 above its maximum, and a malformed float should each give a message that contains the placeholder and none of the input text, with alias positions unchanged. In quoted mode, the messages must stay exactly as they are today. One dispatcher-level test should send a bad YAML value, once in a parameter and once in the body, to a function that takes a secret, and check that the response does not contain the value.